The transcriber cannot mark hard (non-palatalizable) consonants before the main rules run, so those consonants are transcribed as if they were softened. The built-in rule set should handle them correctly out of the box. Users who load their own rule file should not have built-in hard-consonant handling forced on them, though they should be able to supply a list of their own. The setting has to follow the active rule set when the user swaps between the working and alternate sets, like the rules and fixes already do.

Right now `convert` sends the text straight through `workRuleMatcher_`, strips the `#` markers, and then runs `workFixMatcher_`. There is no step that marks hard consonants, so any such handling would have to be written into the rules themselves. The transcriber already keeps two parallel sets, work and alt, each with its rule list, fix list and compiled matchers. `loadBuiltIn`, `copyWorkToAlt` and `swapSets` keep those two sets in step.

I plan to add a fifth member to each set, a `std::shared_ptr<const HardConsonantList>`. `loadBuiltIn` fills it from `HardConsonantList::builtIn()`. `copyWorkToAlt` and `swapSets` carry it along with the other members, so that toggling sets also toggles the list. A shared pointer to a const object makes copying the set cheap and safe, in the same way the matchers are shared between sets. `convert` applies the list before the rule matcher, but only when the pointer is non-null. The list probably inserts the markers that the rules then look for. It has to run first, before the `#` erase step, which probably removes its markers.

In `applyUserRules` I set the working list to null. The built-in list is written for the built-in rules and could break a user's own rules. A new `useHardConsonants` setter lets callers attach a list after loading user rules. The order of calls matters here, because a later `applyUserRules` clears the list again. `applyUserFixes` leaves the list unchanged.

Tests should check four things. Built-in transcription marks hard consonants. A user rule load turns the list off. `swapSets` restores the right list. `workerCopy` keeps the list, which still needs a look.